The plot window offers very little beyond zooming in and out. Users want to set two measurement markers at the mouse pointer, either from the keyboard with the A and B keys or from the right-click popup menu. They also want to switch a stacked view on and off with S or from the zoom menu, fit the vertical range to the visible values, zoom both axes from the popup, and open statistics for the plot. Escape should first clear any graph-level state, and focus should return to the owner window only when nothing was left to clear.

Today PlotWin_OnKeyDown ignores the app and lParam arguments and reacts only to VK_ESCAPE, which moves focus to the parent window. PlotWin_OnCommand dispatches zoom-out, low-pass, about and help, and that is all. The measuring logic probably belongs in a graph measurement module, which I include as graph/graph_measure.h. The plot window's job is just to route keys and menu ids to it. I also pull in winutil/message_queue.h for the modifier bits that come with lParam.

Plain letter keys must not collide with accelerators. Ctrl+A or Alt+S may already mean something in the menus, so I handle 'A', 'B' and 'S' only when lParam has neither WINQ_KEY_CONTROL_BIT nor WINQ_KEY_ALT_BIT set. I don't filter on Shift, so Shift+A still places a marker. After handling a key I check app->Graph.iViewChanged once and call Graph_Invalidate, so there is a single repaint path for both markers and stacking. Escape now goes to Graph_OnEscape first and falls back to focusing the owner only when that returns false. Pressing Escape with an active marker therefore clears the marker and keeps focus in the plot. Stacking is a toggle on app->Graph.iStacked through PlotWin_SetStacked, and the menu command and the key share it.

In the command switch, the two marker ids are IDM_POPUP_MARKER_A and the one after it. I map them with id - IDM_POPUP_MARKER_A, which depends on GRAPH_MARKER_A being 0 and GRAPH_MARKER_B being 1. That needs a look in the header, and the resource ids must stay consecutive. Both the menu resources and the header still need the new entries. Tests should pin down that Ctrl+A does not place a marker, that plain A and B place the right markers, that S toggles stacking both ways, and that Escape keeps focus when Graph_OnEscape consumes it.